The picture class still has no usable interface for reading, writing or drawing images. Its loading-and-saving and QPainter drawing sections hold only placeholder notes naming Load, LoadScaled, LoadResource, Save, ProbeFileSize, Draw, DrawFitted, DrawOval and DrawKeyed. Callers need these entry points declared, with clear contracts: which formats are recognised, how rotation and EXIF orientation apply, what a failed load or save leaves behind, and which codes report failure. The thumbnail maker also needs a faster load that decodes large JPEGs at reduced size but still reports the photo's full upright dimensions.

Today the header reserves two sections with comments only. Under loading and saving it lists Load, LoadScaled, LoadResource, Save and ProbeFileSize as coming from the image-core work. Under drawing it lists Draw, DrawFitted, DrawOval and DrawKeyed. Nothing can call them yet, and nothing says what they promise. The geometry section already has a convention: an operation returns 0 on success, or returns 1 and leaves the picture alone. I want loading to follow the same convention so callers can treat it uniformly.

I'm declaring Load with a quarterTurns argument (0..3 clockwise) and an exifOrientation flag that defaults to false. EXIF applies only to names ending ".jpg" or ".jpeg". Orientation 6 adds a quarter turn, 8 takes one away, and any other value turns nothing. Load returns 1 for an unreadable, corrupt, truncated or oversized file, and also for quarterTurns outside 0..3, so a bad argument fails in the same way as a bad file. A failed load leaves the picture empty, which I document once for the whole section. Every picture comes out as 24 bits. LoadScaled is Load plus a resample so that the longer side equals longSide; below 1 it falls back to a plain Load rather than failing.

The thumbnail path is where the real need lies. The tool decodes each photo, applies EXIF, fits it to a square and saves it as JPEG. A full decode followed by a downscale wastes most of the work on large photos. libjpeg's DCT scaling can reduce at decode time, and the benchmark's floor case decodes at 1/8 through the codec's minLongSide option. So I'm adding LoadReduced. It behaves like Load with the EXIF flag set, but for a JPEG it picks the largest reduction whose longer side stays at least minLongSide. Callers still need the real photo size, so it returns the upright full size from the header through photoWidth and photoHeight. I considered reusing LoadScaled, but that resamples after a full decode, which is exactly the cost the thumbnailer is trying to avoid.

For Save I keep 0 as success but make failures negative and named: unknown extension, empty picture, cannot create, write failed, rename failed. That separates them from Load's plain 1 and lets the caller say why a save failed. Saving writes beside the final name and renames over it, so a failure never leaves a half-written file, and the picture itself is untouched either way. ProbeFileSize returns a small Size struct instead of two out-parameters. It dispatches on the last three characters of the name. A top-down BMP reports a negative height, and I document that rather than hide it, because the header reader just passes the value through.

The drawing calls take a QPainter reference and live in the separate Qt library. Draw takes compositionMode as a plain int so the core header doesn't need QPainter's enum, and 0 means source-over. DrawOval draws a picture narrower or lower than 2 pixels whole. DrawKeyed skips pixels whose background position falls outside the bitmap, and returns false for an empty picture or a missing resource. The header now needs std::uint32_t and std::string, and a QPainter forward declaration. Whether the existing includes already supply these still needs a look. The implementations in picture_io.cpp and codecs/ must match these contracts.

Tests should pin down:
- Load's return of 1 and the empty picture for a truncated file and for quarterTurns of 4 or -1.
- EXIF 6 and 8 on a .jpg, and that the same file renamed .png-less or with another extension is not rotated.
- LoadReduced keeping the longer side at least minLongSide while reporting the full upright size.
- Each Save error code, and that no temporary file survives a failure.
- ProbeFileSize's 0 x 0 for unknown names and its negative height for a top-down BMP.